The QVAccount journal loses lines when several processes write to it at once. Each writer reads the whole file, adds its line, and replaces the file, so a concurrent writer's line can vanish. Every call should end up as one whole line, without interleaving, across processes.

Today append_journal_line holds a function-static std::mutex and does a read-extend-replace cycle. It reads the journal with read_whole, appends the line, and hands the result to write_file_replacing. The mutex only serializes threads within one process. Two processes can both read the old content and each rename their own version into place, and whichever lands last drops the other's line. Rewriting the whole file on every call also costs more as the journal grows. The record-file code already appends under an exclusive file lock with O_APPEND. So I want to pull the core of append_record out into a helper that takes a plain line and returns an errno. append_record then wraps that helper, and a public platform function calls it, mirroring write_file_replacing's error handling through set_open_error. With that in place the journal no longer needs its mutex, read_whole, or the includes they pulled in.

The public function should reject an empty path with path_not_found, the same way write_file_replacing does. The test should check these points:
- the file is created when it is missing;
- two appends give two newline-terminated lines, with quotes and a percent sign kept verbatim;
- a path whose directory is missing fails, with the last error set to path_not_found;
- an empty path fails.